Our exported PDFs don't find words that a font draws with ligatures. With DejaVu Serif, words like "coffee", "office", "flour", "affluent" and "fjord" are drawn with the font's "ff", "fi" and "ffl" glyphs. pdftotext and PDF search then no longer see the letters that were typed, so a search for "office" misses. Writer's PDF of the same words gives back the plain letters. Ours should too, whichever font is used, because people search and copy text from the PDFs we write.

The text mapping written into our PDFs already decomposes presentation forms into the letters they stand for. `isPresentationForm` only accepts the Arabic ranges, 0xFB50–0xFDFF and 0xFE70–0xFEFF. The Latin ligatures start at 0xFB00, and the Armenian and Hebrew presentation forms sit between them and 0xFB50. When shaping picks a ligature glyph, its Unicode value probably falls in that gap and is written as the ligature character itself. Text extraction then returns "ﬃ" or a single ligature code instead of "ffi", so the typed word is not found.

The smallest fix is to move the lower bound of that range down to 0xFB00. The decomposition step after it already turns a presentation form into the letters it stands for, and that works for the Latin block just as it does for the Arabic one. I'd rather do that than special-case "ff"/"fi"/"fl" in the renderer or turn ligatures off. Turning them off would change how the text looks compared with Writer. I still need to check that the Hebrew and Armenian forms now in range decompose sensibly, with no stray marks left behind.

The test writes a one-paragraph RTF in a given font to a PDF with `ourPdf`, runs pdftotext on it, and compares the trimmed output with the exact words. It runs in two rows. DejaVu Serif draws ligatures, so it is the case that used to fail. Liberation Serif draws none and guards the ordinary path. The test skips when poppler-utils is missing, like its neighbours.